Whether the magic-number filter applies is held as shared session state, in the MagicListShown flag. Every filter pass reads that flag, including the one that runs after deleting trades. Each filtering operation should instead be told explicitly whether magic numbers count. Today, a stale flag left behind by the timer or by a load can silently change what a deletion's filter pass shows.

Right now DeleteTrades clips the range to the trade rows and deletes the trades. It then rebuilds the magic list and calls ApplyFilters(session). ApplyFilters decides whether to filter by magic number from session.MagicListShown. The timer tick sets that flag, and the load and import paths probably change it too, so the result depends on when things ran. I am making the magic filter an explicit argument throughout. ApplyFilters takes a MagicFilter from Filters.h, and DeleteTrades takes one and passes it along. NormalizeTrades, PairsListChanged, MagicListChanged and the caller's DeleteTickets get the same treatment. The timer now updates the caller's MagicFilter instead of the session, and import passes Off.

I am passing the value as an argument rather than reading it inside DeleteTrades, so that nothing depends on hidden session state. The header comment should say the filter pass runs with magicFilter. The clipping and the ConversionError behaviour stay the same. A test should delete a range with On and then with Off. With On, rows should be hidden by magic selection. With Off they should not be, whatever the rest of the session holds.